Writing a value into an INI-style file stored as UTF-16 damages the file when its byte count is odd. The incomplete trailing byte comes back as U+FFFD. A write should change only the targeted key and keep that stray byte unchanged at the end of the file.

Right now writeValue detects the encoding. For UTF-16 it converts the whole buffer to UTF-8 with utf16ToUtf8, recurses on the UTF-8 text, and converts back with utf8ToUtf16. When the content has an odd length, the last byte is half a code unit. The decoder probably turns it into a replacement character, which then gets re-encoded as a full U+FFFD. So a write that touches one key silently alters bytes elsewhere in the file and even changes its length.

I'll split off the odd byte first. The whole-unit prefix runs through the existing round trip, and the leftover byte is appended untouched after re-encoding. I'm not teaching the converters to handle partial units, because only this caller needs it and the byte has no meaning anyway. For even lengths the tail is empty and behaviour stays as it is now. Tests should cover an odd-length UTF-16LE and UTF-16BE input with a BOM, checking that the output ends in the original byte and contains no U+FFFD.